Writing long text insertions into op columns is slow. Every character pays per-value overhead when its value metadata and raw bytes are recorded, and the encoder copies and buffers each literal value separately. Bulk string insertion should run faster, and the encoded output must stay exactly the same.

Today add_string_chain loops over the characters. For each one it appends a value_meta entry of (size << 4) | 6 and then pushes or inserts that character's bytes into value_raw, which can grow the vector many times. Almost every character in typical text is the same length, usually one byte. So I can group consecutive values of equal length and call append_n once per run. The encoder then sees a run rather than many single appends. I also add up the total byte count as I go, resize value_raw once, and copy each string into the reserved space. Sorting or deduplicating lengths isn't an option, because the metadata order has to match the value order. Only adjacent equal lengths can be grouped. Empty strings give length 0 and copy nothing, which should still work.

On the encoder side, RleEncoder keeps literal values as a std::vector<T> and re-encodes them at flush. I'll instead write them encoded straight into a byte buffer and keep a separate count, because the negative length has to be written first. reset() must clear that count, and the Lone and Literal cases can share one flush path. Tests should check that the bytes are identical before and after the change for mixed-length strings, including multibyte characters and runs broken by a length change.